The form widgets and spinner carry names with an "MF" or "Mac" prefix (MFButton, MFInput, MacSpinner, MacFormSection, MacTitleBar, MFStyle), which ties them to one platform's look in name only. I want them renamed to neutral names throughout, so headers and sheets read consistently, with no change in behaviour.

The account sort sheet header forward-declares MFButton and MacSpinner. It types its save and cancel accessors and members as MFButton, and its load spinner as MacSpinner. The save spinner is held as a plain QWidget wrapper, so that member needs no change. The prefixes suggest either a framework prefix or a macOS-only implementation, and neither is accurate for shared form controls, so the types are being renamed project-wide: FormButton, FormInput, FormSelect, FormSwitch, FormMenu, FormSecureInput, FormSection, Spinner, TitleBar, with FormStyle taking the place of MFStyle.

A renaming alias or typedef would leave two names in use, so I rename everywhere instead. In this header that means swapping the forward declarations and the pointer types. The matching source includes the renamed headers and uses FormStyle's red and secondary colours. The linked-items and AI channel edit sheets need the same edits. Any file still using an old name would fail to compile, so a clean build across all targets is the real check. Existing sheet tests that reach widgets through saveButton() or cancelButton() should pass unchanged.